Sheet frames built from world-datum corner coordinates lose the tenths of a second those corners carry. A tenth of a second is about 3 m on the ground, so the drawn frame can sit visibly off the true sheet edge. This matters for every corner source: the 1:25,000 catalogue's packed corner text, the 1:50,000 catalogue's degree/minute/second fields, and georeference lines with or without hemisphere letters, including south and west ones. The frame should keep the fractional seconds and be accurate to within the frame's own storage precision.

All four corner sources end up in zahyo_r3, which fills frame_lon_w, frame_lon_e, frame_lat_n and frame_lat_s in degrees times 100000. The 1:25,000 row carries corners as text like "354511.6", the 1:50,000 row carries separate numeric fields where the seconds can be 11.6, and georeference lines come as 16 fields with E/W/N/S letters or as 12 bare numbers. Somewhere between reading those seconds and storing the frame, the fraction is dropped. Probably the seconds are parsed or converted as whole numbers, or truncated when the frame value is built. I still need to trace each path to find the exact spot, because the three readers may lose it in different places.

I don't want to round the seconds to the nearest whole second, and I don't want to patch only one reader. Rounding still leaves up to half a second of error, and the point is that 0.1" is a real 3 m offset. Seconds should stay as doubles from the text all the way into the degree value. Only the final store into the frame should limit precision.

The frame fields appear to be single-precision. At these magnitudes one float step is about 1 unit of longitude and 0.25 of latitude, while a lost tenth of a second is about 3 units. So a tolerance of 1.0 on longitude and 0.5 on latitude separates kept fractions from dropped ones without depending on float rounding. The west case has to come out negative on longitude. I need to check how the existing code orders south latitudes. The expectation here puts the larger-magnitude latitude, 33°10'0.75", in frame_lat_n. I also want fractions other than tenths, such as 12.25, 0.75 and 0.5, so that a fix which only handles one decimal digit would fail.

The test should build each corner set through its real reader and run zahyo_r3 on it. It should compare all four frame edges against values computed directly from the degree, minute and second figures in the texts. The cases are the 25,000 catalogue text, the 50,000 catalogue fields, 16 fields, 12 fields, and a south-and-west line. The existing zero-corner test must keep passing, so empty corners still give a zero frame.